Orbis has no way to send OSC feedback to outside listeners for a single run. Users want to name feedback targets at launch with a repeatable `--osc-feedback` option, for example `--osc-feedback 127.0.0.1:9001 --osc-feedback [::1]:9`. Each value should be an IP address and a port, with IPv6 in brackets. Host names, bare IPv6, a missing port, port 0 and a missing value should be refused. Targets given on the command line should add to the remembered feedback targets rather than replace them. Remembered entries that are not an IP address and a port should be dropped.

Today `UseNetworkCommandLine` returns at once unless `--osc-port` is given. When it does go on, it starts from `CNetworkControl::Load()` and builds a per-run override of where to listen. A run that only names feedback targets would therefore be ignored. The early return needs to let either kind of option through. The listening fields should change only when `oscPort` is set. I plan to start from `NetworkSettings()` rather than a fresh `Load()`, so a second call adds to an override that is already in place instead of throwing it away. The feedback targets from the line are appended to the stored list, skipping any already there, so the remembered targets keep their order and come first.

`Load()` has to read the stored "OSC Feedback Targets" list and keep only entries that `COscFeedback::ParseTarget` accepts. That way a leftover name like `mixer:9000` never reaches the sender. `Save()` writes the list back. `Begin()` hands the parsed targets and `firstObject` to the feedback object.

The tests should pin down both halves. The parse table needs these cases:
- Two repeated `--osc-feedback` values, one IPv4 and one bracketed IPv6, are accepted.
- `localhost:9001`, an unbracketed `::1:9001`, an address with no port, port 0, and the flag with no value are each rejected.

In the settings test, I store a list holding `10.0.0.5:9000` and `mixer:9000` before the app is built. That list is a string list, so I write it through `QSettings` directly. After the earlier `--osc-port` and remote calls, I pass `--osc-feedback 127.0.0.1:9001`. The joined targets must read `10.0.0.5:9000 127.0.0.1:9001`. That shows the bad stored entry is filtered and the new target is appended after the remembered one. Whether the earlier `--osc-port` override survives this call probably deserves its own check too.